The cursor test's proof that the cursor is never drawn into the screen rests on the screen being black under a window. Once a window's white background really reaches the screen, that proof stops holding. The test must still show the cursor exists only in the presented picture.

Windows_Choose_The_Cursor_Under_The_Pointer checks two presented pixels. At (80, 81) it expects black, the cursor's outline. At (81, 82) it expects white, the cursor's inside. Then it expects the screen at (81, 82) to read 0, which shows the cursor did not go into the screen. That last check only works while nothing paints the window's area. With the work that brings window device contexts, a paint step that takes the update region and the erase flag, and the desktop painting its own background, the window's white background probably lands in the screen. The screen at (81, 82) then reads white, and the check proves nothing.

The cleaner proof uses the outline pixel. The presented picture at (80, 81) is black from the cursor, while the screen at (80, 81) is white from the window's background. If the cursor had been drawn into the screen, that screen pixel would be black. The check on the presented inside pixel adds nothing once the background is also white, so I drop it along with the old screen check. The test then pins down that presented and screen pixels differ at the same point.